The settings page is missing two options: "Corriger la dilution" and "Conserver les points mesurés". Users expect both to be there and switched on by default, listed with the curve-drawing checkboxes. The page's own painted headings and text should also scale with the window when it is shown larger, instead of staying at design size while the controls around them grow.

ParametresPage builds its checkboxes with a local `check` helper that takes a caption and an object name. `placeControls` lays them out in groups: group 1 holds only Check1 and Check2 today. I add `corrdilution` and `conserver` as members in the header, create them with the same helper, and call `setChecked(true)` so the default behaviour is the corrected, kept-points one. Appending them to group 1 keeps them beside the superposition and bold options without adding another gap. Whatever reads these options elsewhere still needs a look, probably in the curve or model code.

`paintEvent` draws headings in fixed design coordinates. ParametresPage gets the same fix as ParameterPanel: I take `layoutScale(this)` from the canvas header and scale the painter before anything is drawn. This keeps every existing coordinate in design units. Scaling each coordinate by hand would touch every line. `kPageBack` fills the whole widget, so `fillRect(rect())` stays before the scale. A test should check that both boxes exist under their object names, start checked, and sit in group 1, and that the headings line up with the controls at a scale above 1.